The probe tool prints engine errors as a bare number, such as "error 22". A reader then has to look up what the code means. Each error line should carry the meaning next to the number, in the form "error N: meaning". This should hold for errors that arrive as events and for errors the subcommands report themselves.

Today the event printer's OnErrorEvents prints "error %u" with nothing else. The timeline subcommand prints a literal "error 22" before its "cannot replace" and "cannot write" messages. So the number is hard-coded in two places, and the text is formatted ad hoc in each. The engine already has error texts through EngineErrorText in engine_error.h. The notify header no longer pulls that header in, so the shared probe header now has to include it directly. I will declare one PrintEngineError(uint32_t) in the shared header. The event printer and any subcommand can then emit the same "error N: meaning" line. The timeline command can pass ErrFlaFailed by name instead of the literal 22.

Other subcommands probably print error numbers by hand as well, and they still need a look. Codes that EngineErrorText does not know should still print something sensible, which I need to check. A test should pin the exact format, "error N: meaning", for an event and for the timeline failure paths. The error count should still rise only for event-delivered errors, not for direct prints.